When a new page gets a title longer than the page file's title field, the stored title (and the window caption built from it) can be cut in the middle of a multi-byte UTF-8 character. That leaves invalid text on disk and in the caption. Overlong titles should instead be shortened to the last whole character that fits.

The title field in the page record holds 50 bytes including its NUL, so at most 49 bytes of text fit. A plain byte copy cuts there. With a title made of three-byte euro signs, byte 49 falls inside the seventeenth character, so a stray lead byte ends up in the record. The caption "MIDI Velkora - " plus the title probably reads back from the same stored value, so it inherits the broken tail. I want the truncation to step back past any continuation bytes and any incomplete lead sequence. I won't reject or escape the title, because the rest of the title is still useful and a clean cut matches how users expect truncation to look.

Edge cases include a title that fits exactly, pure ASCII (the cut stays at 49 bytes), and a cut that lands on a sequence boundary. I still need to check where the copy into pageTitle happens and whether other fixed fields share that code path. The test creates a page titled with thirty euro signs (90 bytes). It checks that the frame title and the stored pageTitle both equal the first 48 bytes, which is 16 whole characters.